When an answer cue sound cannot be opened, for example because the sound libraries are missing or the file is missing or broken, the exercises stall. The quiz, test, spot-the-mistake and practice screens only beep and then ignore the answer. A missing sound should beep and the exercise should carry on exactly as if the cue had played.

Today PlayCue closes the player, points SoundFile at the cue and tries to open it. If vbmp3_open returns 0, it beeps and returns false, and every caller bails out on false. TQuiz::JudgeLetter leaves the question open. TMACHI::JudgeClick earns nothing. TTest::Command1_Click counts and records nothing. TStudy's Text1_Change keeps the copied entry, and CheckOverlong never clears the input. So one bad sound file leaves every exercise stuck, and the bool return invites exactly this misuse. I'll make PlayCue return void and have it either beep or play, which makes it impossible for a caller to stop on a missing sound. The header comment should say that the caller always goes on.

Each caller then just calls PlayCue and continues. The cue tests can't compare a return value any more. They should check player.isPlaying(), the played list and the beep count instead. The practice test should change too. With the cue missing there is one beep and nothing played, the box empties, and the spelling label shows for a right copy and stays blank for an overlong entry. The next entries should still be judged as usual.